Each editor pane is handed its own file access and has to be given the crash-recovery writer separately, after it is made. When a note or folder is renamed, every open pane must be told its note's new id one by one. Also, an unreadable note that opens read-only still counts as having something to save: saving it reports a refusal, which can keep its tab open or stop the program from quitting. Open notes should belong to one shared per-vault context. A rename should be announced once, as old path to new path, and every affected pane should follow it. A read-only note should never report unsaved changes.

Today the test's Pane builds a FileManager on the vault root and passes its address to EditorArea. Recovery copies are switched on later through set_recovery_writer on the area. A rename is followed by calling follow_note_id with the pane's new id. In specialNotes, typing into the unreadable note and then saving gives Refused. I read that as the area still thinking it holds an edit it is not allowed to write. Whatever treats a pending edit as a reason to keep a tab open or to hold back quitting then gets stuck on a note that can never be saved.

The root problem is that the vault-wide state is spread across every pane. Each pane has its own store pointer and its own recovery writer, and only the pane itself knows which note it shows. For a folder rename the caller has to work out the new id of every note below that folder, pane by pane. I want one Workspace per vault that owns the store, the config and the recovery writer. EditorArea should take it by reference, and documents should be opened and closed through it. A rename then goes in once, as follow_rename(old, new), and the workspace decides which notes are affected using is_at_or_below. That covers both the note itself and anything under a renamed folder. The tabbed area's own prefix helper can defer to the same check.

An alternative the code itself suggests is to keep follow_note_id and have the tabbed area loop over its panes. I am not taking it, because it leaves the per-pane id computation with every caller, and it does nothing for recovery copies or for documents that outlive a tab. Tabs still need their titles updated. For that I have panes emit note_id_changed, and the tabbed area renames the matching tab from it.

In the test, Pane now takes an optional recovery writer in its constructor and builds the Workspace from vault.root(), false for not-a-draft, and that writer. Member order matters here. The writer and vault have to be declared before the workspace, and the workspace before the area, so each is built from something that already exists. keepsRecoveryCopy therefore creates the writer first and constructs the pane with it, instead of attaching it afterwards. The folder case in followsRename, Viejo to Nuevo with a note at Viejo/n.md, is exactly the prefix case the old per-id call made the caller handle. In keepsRecoveryCopy the file rename becomes follow_rename("n.md", "m.md"). There the old copy must vanish at once and reappear under m.md after the pause.

What the tests should pin down: for the read-only note, has_unsaved_changes is false after typing and save returns Unchanged, not Refused, while the disk bytes stay untouched. The writable case still reports changes and saves. A folder rename announced through the workspace still lets the pane save to the new path, and the old folder is gone. The recovery copy follows a rename. TabbedEditorArea's constructor and the main window have to change to create and share the workspace. The window's close and quit paths probably need a look, to make sure they rely on the new unsaved-changes answer.